The backend-against-socket benchmark reports CPU cost per MB for the backend, both copying and splicing, but not for the client that only drains the socket. Without that figure there is no baseline for the backend's CPU numbers. The report should show the draining client's CPU ms per MB alongside them.

Right now backend_against_socket interleaves three kinds of page. The drain-only pages record just mb_per_s. The before and after backend pages record both throughput and CPU ms per MB in bc and ac. So the table can say the backend spends X ms/MB, but not how that compares with a client that does nothing but read the same replies. I want drain_page to measure this process's own CPU time around the page, as cpu_seconds at the end minus cpu0 taken at the start. It already tracks the simulator's CPU separately through sim_cpu_seconds.

In the socket case I then collect cpu_seconds × 1000 divided by bytes in MB, which gives the same ms/MB unit the backend columns use. That goes into a new sc vector whose median is returned as socket_cpu. The return initialiser has to follow the field order in AgainstSocket, with socket_cpu right after socket, or the values shift into the wrong columns. The report header, column separators and format string each need one more column, and the prose should say the CPU figure is this process's user plus system time. A check should confirm socket_cpu lands in its own column and is non-zero for all six page/piece combinations. A page of zero bytes would divide by zero, which is probably not expected from a full page drain.